Today a run's deleting tasks remove files for good, so a mistaken task cannot be undone. The user wants a run that, when asked, sends deleted files to the trash instead. It should also hand back, per task number, which files went there, so the caller can offer an undo later.

ExecuteLesTaches builds a ContexteTache over either the disk or the dry-run form, copies the stop flag and the reason callback from the environment, then runs each line through ExecuteLigne. Deletion today means gone. The file system now has SetTrash, and a callback on the context for the files a task trashed. So the runner has to do three things: turn the trash on from env.corbeille before the loop, record which task is running, and collect what each task reports into resultat.corbeille. I keep a tacheEnCours counter captured by reference in the callback, set to i + 1 before ExecuteLigne. The callback runs on the task's thread after the task, so the number is still the right one. That is simpler than passing the number through every task.

After the loop I turn the trash off again, but only if this run turned it on. SetTrash rebuilds or drops the Trash object, and the next run may target another volume whose trash folders must be found afresh. A dry run goes through DryRunFileSystem::RemoveFile, which takes the file as gone in its overlay and notes the trash folder it would go to. Tests should check that trashed files come back paired with the right task number, and that a run without the option leaves the trash off.